When a gridding run that builds a TIN is short of memory because of a limit on virtual memory (ulimit -v), the refusal is unhelpful. The address-space check before gridding ignores the TIN's vertices, so a run can pass it and then fail later while collecting vertices. That later message only says how many megabytes "are available" and never mentions the ulimit. The run should be refused up front, with the TIN's share counted, and every refusal should name the virtual-memory limit when that limit is the bound the user can raise.

Today `beyond_address_space_limit` counts only the cells, the TIN band's values, the GeoTIFF encoding and a fixed 128e6 bytes for reading. The vertices are left to `tin_room`. `TinVertices` receives a plain byte count, and when a known `bound` exceeds it, or growth passes it, `refuse_memory` says "N MB are available". So under ulimit -v a run with a known vertex count gets past the early check and is then stopped by a message that hides the cause. I'll pass the known vertex bound into `beyond_address_space_limit` and add `vertices * tin_bytes_per_vertex` to the total only when the TIN band is on and the bound is known. The error then gains a clause: "MB for the TIN of up to N vertices". With that, the run fails once, before any allocation.

The vertices can still be refused later, when the bound is unknown and they grow, or when the room shrinks for other reasons. For that case the room should also carry the limit. I'll replace the `std::uint64_t room` with a small `TinRoom` holding `bytes` and `address_limit`, where 0 means memory available, not a ulimit, was the binding bound. `refuse_memory` then words its tail either as "MB are available" or as "MB are left under the limit on virtual memory (ulimit -v) of X MB". I prefer this to guessing the limit again inside `TinVertices`, because `tin_room` already knows which bound applied. Callers of the constructor and `tin_room` have to move to the struct. The other call sites of `beyond_address_space_limit` still need a look.

In tests, the existing cases wrap the room as `{room}` and keep their old text. A new case passes `{room, 3000000000}` and expects the ulimit wording with 3000 MB. The subprocess test under a 524 MB limit should show the TIN clause exactly when `--output-type tin` is given, and the whole error should still be one line.